Several places check whether a table exists on the server, each with its own copy of the same to_regclass query, and the journal check even builds the qualified name differently. The server-copy code should use one shared check, so every caller finds tables the same way.

CopyServerTables has a file-local Exists that qualifies schema and table on the client with Qualified, passes that to to_regclass, and compares the text result to "t". It is used only to decide whether the journal table joins the tables to copy. ServerLoad::HasTable repeats that query word for word. JournalIn asks the same question but quotes on the server with quote_ident. Keeping three copies invites drift, and two quoting styles mean a schema or table name needing quotes could be judged differently depending on the caller.

I'll drop Exists and call a single TableIn(connection, schema, table) in the postgres namespace, and route HasTable and JournalIn through it too. While in the journal code I'll also pull the repeated JournalInsert-and-Exec into one InsertJournalRow for RecordOnServer and ServerLoad::Record. The copy behaviour should stay as it is: JournalTable() is added to defs only when the journal exists in copy.schema. A test should check that a copy includes the journal table when the schema has one and leaves it out when it does not, ideally with a schema name that needs quoting.